The two identity payload kinds, the file-based and the registry-based toggle id data, each carry their own copy of the same boilerplate. Each has a private string_view helper, five hand-written defaulted special member definitions, and the same typeid-then-dynamic_cast dance in Equals. Any fix or tweak to that shared pattern has to be made twice, and the copies can drift apart. I want one shared definition that both kinds use, and no change to how ids hash, compare or copy.

Today FileBasedToggleIdData and RegistryBasedToggleIdData each define an anonymous-namespace ViewOf that wraps a Zelk::String as a std::string_view. Each also spells out the defaulted copy/move constructors, assignments and destructor out of line. Equals first checks typeid(other) against its own type and static_casts on a match, falling back to dynamic_cast otherwise. Both files carry the comment that the same-kind case is common and should skip dynamic_cast. The duplication is the whole problem; behaviour is fine.

I'll put the shared pieces into an internal IdentityKind header. It holds ViewOf, an AsKind<T> template that keeps the exact typeid fast path with the dynamic_cast fallback, and a macro that emits the five defaulted special members for a given class name. A macro rather than a base class or template keeps the out-of-line definitions in each .cpp, so the headers and ABI of the payload types stay as they are. A `using IdentityKind::ViewOf` keeps the existing call sites in the hash code untouched. The macro must reproduce noexcept on the move operations exactly, or the definitions won't match the declarations. The hash code that uses ViewOf should need no edits. Other kinds elsewhere may repeat the pattern and probably deserve a look too.

Tests should pin down that Equals is true for identical fields and false for differing kindName or idString. For the registry kind, a differing domain, path or name must also give false. Equals must return false against a payload of the other kind. Copies and moves of each kind must compare equal and hash the same as the original.